The algo block's per-slot "value" field descriptor is assembled by hand in more than one place, from AlgoBlock::value_offset(n) and AlgoBlock::value_width. This repeats the layout knowledge. The block type should expose the per-slot value field itself, so every reader and writer uses one definition of where a slot's value lives.

Right now slot() and set_slot() in this file each build a layout::Field named "value" from AlgoBlock::value_offset(n) and AlgoBlock::value_width, then get or put a 32-bit pattern through std::bit_cast. The read/write algo block code in another file has its own local value_field helper in an anonymous namespace that does the same thing. So the same offset-and-width recipe lives in three places, and if one copy drifts they could disagree. I'll give AlgoBlock an accessor, value(n), that returns the field descriptor. Both files then call AlgoBlock::value(n).get/put, and the private value_field helper goes away.

I'm not adding typed float get/put helpers on the block. The device side reinterprets bits as i32 for some fields, so the field accessor should stay raw. Behaviour must not change. A test should check that slot() and set_slot() round-trip a float at several indices, and that read_algo_block and write_algo_block still place values at the same byte offsets as before.